The editor reads the engine's per-block state as many separate atomics. A single read can therefore mix fields from different blocks. Engine::getPublished also copies every field by hand. Published state should be read as one consistent snapshot per block, and the tests should read it that way too.

Right now Engine::Published is a struct of independent std::atomic fields: modifier flags, capture flags, lastPlayedKey, timing doubles, and per-key noteOnCount and soundingChannel arrays. publishForEditor stores into them one by one with relaxed ordering. getPublished then loads each field separately into a PublishedState, so the editor can see half of one block and half of the next. I'm replacing this with a Publication type that owns the publishing. The block writes through setters like setKey and setLockWait. Readers get a coherent PublishedState from state(), plus per-key accessors noteOnCount(k) and soundingChannel(k). getPublished becomes a one-line forward, and the hand-written copy goes away.

Tests that poked at the atomics have to move to the new accessors. In this gestures test, lastPlayedKey is now read through state().lastPlayedKey. The checks should still pin down three things: selecting key 70 publishes 70, moving that clip by 5 republishes 75, and moving an unrelated key leaves 75 in place.